Every DATA_FRAG currently announces a fixed fragment size of 64,512 octets, no matter what the link below can carry. On an ordinary 1,500-octet Ethernet, or a 9,000-octet jumbo link, each fragment is then split into IP fragments. Losing any one of those loses the whole fragment, which makes repairs slow and wasteful on lossy networks. Fragments should instead be sized to the participant's adapters, so each one fits into a single IP packet. Links that already take a 64,512-octet fragment in one packet should keep today's behaviour.

Right now the encoder has a file-level constant, FRAGMENT_SIZE, set to 0xFC00. OneFragment stamps it into every DataFragSubMessage it builds. EncapsulateDATAFragMessage and EncapsulateDATAFragHeader both go through OneFragment, so whatever size the writer actually cut the sample into, the header always claims 64,512. If the writer starts cutting smaller pieces, the fragmentSize on the wire would disagree with the payload. A receiver that places fragment n at (n-1)·fragmentSize would then reassemble garbage.

The size has to be a property of the MessageProcessor instance, not of the file. Each participant gets it set from its adapters' MTU, and tests can set it directly through SetFragmentSize. I'm turning OneFragment into a function that takes the size as a parameter, and both encapsulation paths pass GetFragmentSize(). I'm not keeping a default argument that falls back to the old constant, because that would silently hide a caller that forgot to pass the real size. The constant goes away here. The default of 64,512 probably lives next to the processor's field now, where the tests refer to it as DATA_FRAGMENT_SIZE. fragmentSize is a 16-bit field on the wire, and the stored size is a uint32_t. I narrow it with a static_cast, which relies on the setter or the MTU computation never producing anything above 0xFFFF. That needs a look where the size is set. The writer side has to slice samples by the same getter, both for first sends and for NACK_FRAG repairs, or the headers and payloads will disagree.

The tests should pin these down. The header's fragmentSize equals the configured size. Fragments concatenate back into the sample. Every datagram plus 28 octets of IPv4/UDP headers fits the MTU. A repair of the last fragment is cut at the same offsets. A sample at or below the size still goes as a plain DATA. A foreign writer with a small fragment size should still be reassembled correctly.